The command-line parser for moravel-record checks only that --threads lies within its allowed range. --width, --height, --frame-time and --quality accept any whole number, so a value that no recording can use, such as a zero width or an out-of-range quality, gets past parsing and only fails later, or fails badly. Every numeric option should be rejected up front with a clear usage message that gives the allowed range and the value that was given.

Right now parseCommandLine has one hand-written range check. It throws a UsageError when *line.threads is below 1 or above kMaxThreads. The other numeric options are optional ints produced by wholeNumber, and nothing bounds them. The recording side already has limits in run::PlanLimits, namely maxFrameSide, maxFrameTimeMs and maxQuality. The cleanest approach is to make the command line agree with those limits rather than copy the numbers into the CLI, where they could drift. I'll default-construct a PlanLimits and read its fields. The threads limit stays kMaxThreads.

Writing five near-identical if blocks would repeat the message format five times, so I'll fold the shared logic into a small helper in the anonymous namespace. It takes the option name, the optional value and inclusive min/max, and it does nothing when the value is absent. The message keeps the existing wording, "--threads must be 1 to N, not V", so the threads error reads the same as before. Quality's minimum is 0 and the rest start at 1; I should check that this matches what the plan side accepts. Including recording_plan.h adds a dependency from the CLI onto the run layer, which seems acceptable. Tests should cover each boundary: min and max accepted, min−1 and max+1 rejected with the exact message, and an omitted option passing.